The project finder (Time_ProjectFinder) can create new projects through its saveProject action, but nothing tests what happens when many such creations arrive at once. Concurrent saves from the finder should each get a distinct new project and their own planned-time record, with no collisions or lost rows. This test coverage is wanted so that races in key assignment are caught.

The NewKeysInParallel fixture already fires a batch of simultaneous posts through postAtOnce and then checks with expectEachOnce that every generated title appears exactly once. The NewProjects test does this for the project card. The project finder now also accepts saveProject with ProjectID 0, carrying the same head fields and a PlannedTime. So it is a second way to mint project keys, and probably also planned-time rows, and it should get the same concurrency coverage. I send 16 saves as "leader", using the field set the new finderProject helper uses elsewhere, with each title numbered "road i".

The test has to pin down two things. First, QZ_Project holds exactly one row for each "road " title, which shows no key was reused or dropped. Second, every one of those projects has at least one QZ_PlannedTime row, checked by counting distinct ProjectIDs joined to the road projects and expecting 16. That second check catches planned time that gets attached to the wrong or a shared key. I keep the "1:00" planned time simple, since the value itself does not matter here.